When I process the operating restrictions from the window, the restriction report page shows only the run's periods. The estimation computed right afterwards appears only in the console text. The report should also show, per period, the recommended estimator's energy and its P10/P50/P90 band, the total's band, and the back-test evidence. The command-line run should do the same, so the page is self-contained.

Today btProcesarRestriccionesClick keeps only the informe path from ProcesarRestriccionesConInforme and discards the rest of the result. It then calls EstimadoresTrasRestricciones, which returns nothing. So the page written before the estimation never learns about it. Now EstimadoresTrasRestricciones returns an optional TEstimacionEjecucion, and TRestriccionesConInforme carries the page's data. I can keep the whole result in a local and, when an estimation comes back, hand both to InformeConEstimacion, which rewrites the page. I rewrite the page rather than delaying the first write until after the estimation, because the estimation can fail. In that case the run must stay a success and its original report must stand.

There are edge cases. The optional is empty on failure, so nothing is rewritten. A cancelled dialog leaves informe empty, and InformeConEstimacion returns early. r.informe still reports the same path. The command-line Restricciones path gets the same treatment, gated on con_informe. A test should check that a run with an estimation gets a page carrying the bands and the recommended estimator. It should also check that a failed estimation leaves the first page untouched.